The parallel work loops in the project analysis code (source facts, context uniting, reachability scanning, file reading) start helper threads that run a claim loop. If that loop throws in a helper, for example `std::bad_alloc`, the whole process terminates. Any exception from any worker should instead reach the caller as an ordinary exception. The other workers should stop taking new items, and every thread should be joined first.

Today `compute_source_facts` and `unite_context_parts` each build a vector of `std::jthread` running `analyse_claimed` or `unite_claimed`. They stop spawning on `std::system_error`, run one more copy on the calling thread, and rely on the jthread destructors to join. An exception escaping a jthread's function calls `std::terminate`, so a throw in a helper cannot be handled anywhere. A throw on the calling thread waits, in the jthread destructors, for helpers that are still claiming work. The same spawn/catch/join block is copied in the reachability scan and, without the `system_error` guard, in `read_all`. Patching each copy would repeat the fix four times.

So I'll put it once in a shared `run_claiming_threads(count, claim, stop)` in base/threads. It wraps `claim` in a try/catch and keeps the first `exception_ptr` under a mutex. It calls `stop` exactly once, when that first exception is recorded. It keeps the `system_error` fallback, joins, then rethrows. Each caller supplies a `stop` that ends its loop. In `unite_context_parts` that means pushing `next` to `order.size()`, and in `compute_source_facts` setting `failed`. I still need to check that `analyse_claimed` actually tests `failed` before claiming. A test should throw from a helper's claim and expect the exception on the caller, with no terminate.